The tests keep private, identical copies of a helper that finds a free loopback port: one in the network port tests and one inside the ser2net test fixture, which another test reaches into. The benchmarks likewise each carry their own median, clock and provision-timing code. Each of these should exist once and be shared, so the copies cannot drift apart.

In this test file, ClosedPort binds a socket to 127.0.0.1 on port zero, reads back the port the kernel picked, closes it and returns the number. The ser2net fixture has a static TSer2net::FreePort with the same body, and the Ser2net CLI test calls it through the class. The bench programs also have their own Median functions that have already drifted: one averages the two middle values, and another just takes values[size/2] with no guard for an empty vector. I want one shared test-support header holding the port helper, and shared bench timing for Median, NowMs and ProvisionSeconds.

Here I delete ClosedPort, include the shared header, and call FreePort in ConnectionFailuresNameTheAddress. The behaviour is the same: the port is free a moment earlier, and the socket that held it is closed before the connect runs. That is also why a refusal is expected, with some risk of a race. The test still has to check that both tcp and rfc2217 failures name the address. The ser2net fixture and its callers switch over as well, and the build for the new support file still needs a look.